The simulator's command-line parsing still reports errors the old way. parse_fixed and parse_fault_rule return a bool or optional and write the reason through a std::string* out-parameter, while other code in the project now returns a status or result value that carries its own error text. The mix makes call sites clumsy: each caller has to declare a scratch string just to learn why parsing failed. The --fixed, --fixed-raw and --fault parsers should report failures in the same way as the rest of the code, with the messages users see left unchanged.

Today parse_fixed splits "P,T,W,D" into fields and returns false with *error set when there are not four fields or a field will not fit the station's word. Parser::handle passes &why into it, and into parse_fault_rule for --fault, and then pastes why into the message it hands to fail. parse_fault_rule returns std::optional<FaultRule> and fills *error itself, or through parse_fault. The error lives in one place and the success flag in another, so every caller has to keep the two in step, even a test harness that only wants the rule.

I want parse_fixed to return tools::Status, failing with tools::fail(...) and succeeding with an empty {}. parse_fault_rule becomes tools::Result<FaultRule>. At the call sites the reason then comes from .error() on the returned value. In handle I bind the Status in an if-initialiser, so it stays scoped to the branch. A Result converts to false when it fails, so "if (!rule)" and "*rule" keep working unchanged. I considered keeping the out-parameter and only adding a wrapper, but that would leave two conventions side by side. Switching the signature also makes the compiler flag every caller. The header needs result.h and a reworded comment, and the test helper that builds a Station schedule can drop its unused error string.

The message text must stay exactly the same: the four-readings message, the per-field "is not a number the station's word can hold" message, and the fault and poll/probability messages. Empty fields still skip their reading. I still need to check whether why is still used by other branches in handle before I remove it. Tests should check that a malformed --fixed, a bad field, and a bad --fault each produce the same "--name value: reason" text as before, and that valid input still fills options.fixed and options.faults.